When Lumora copies photos from a device through Ostlink, each request is built by joining the device path and the local path with "|". A device path that holds "|" or a zero byte turns that into a garbled or ambiguous request. The connector also has no way to know which folder the current copy is meant to write into. Such requests should never go out. The connector should learn the copy's target folder before each item, and an item that can't be expressed should fail cleanly.

Today TMessageThread::Execute optionally sends the Live Photo movie request (211) as movieIn + "|" + movieOut. If that is answered, it then sends the main message. For everything but OSTLINK_READ_PHOTO_LIBRARY it sends FInputPath + "|" + FOutputPath. Nothing checks that the two halves can actually be split apart again. A device picks its own file names, so a "|" or a zero byte in the path would corrupt the request. The protocol now defines code 1012, OSTLINK_COPY_FOLDER, which the connector uses to confine 201 and 211 writes to the copy's folder. That code has to be sent before the item's other requests.

I'll hold the copy folder in a new FCopyFolder member. When it isn't empty, I send it first and continue only if it was answered. Both media payloads will go through connector::JoinMediaRequest, which fills one shared payload string, instead of concatenating ad hoc. That keeps the encoding rule in one place, next to the protocol header. If the movie pair can't be joined, the companion request is simply skipped. If the main pair can't be joined, answered becomes false, so the item ends with no reply and counts as failed. The planner already marks such items with an error, so this is a backstop. Whatever constructs this thread still needs a look so it passes the plan's copyFolder through. Tests should pin down that 1012 precedes every item's requests, and that a path containing "|" is never sent and ends as a failure.